The CSV loader is gaining a faster per-column date reader and now records each column's value range while it loads. The fuzz target covers neither. It checks parsing on one thread against several, a plain reference reader, and number reading against the C library, but it never checks that date fields come out exactly as the format's general rules give them, or that the range reported for a column matches the data actually stored. Both need fuzz coverage on arbitrary bytes and formats, so that a mismatch on any input aborts.

Today the fuzzer takes a separator and a format from the input, checks one short prefix with CheckNumber, compares against the reference reader, and then loads the content twice, on one and on several threads, requiring every row's x and y to match bit for bit. Nothing compares CDateReader with ParseDateTime. CDateReader is supposed to read fixed layouts at fixed places and fall back to the general rules otherwise, "always that of ParseDateTime", so that promise is exactly what a fuzzer should hold it to. The loader now also keeps per-column ranges, and those are unchecked as well.

For dates I add CheckDate, which builds a CDateReader from the fuzzed format and aborts if Read on the bytes differs from ParseDateTime on the same bytes. I feed it up to 16 lines of the content, each cut to at most 64 bytes. Arbitrary lines exercise both sides of the reader: some fields fit the layout, some miss by one byte, some carry extra text. Empty lines, and a last line with no LF, have to work too, so I take min with content.size() wherever find returns npos. I use the plain Read here. The overload with a readable pointer stays with the loader, which can run past the field's end.

For ranges, after the per-row comparison I build a ColumnRange by adding each stored y. The scan starts at row 1 when one.hasHeader is set, because the stored data rows should not include the header. Both results' ranges[i] must then match the scan's lo and hi under SameBits. Using SameBits instead of == means NaN handling and signed zeros have to agree exactly. It also catches a mistake in merging the chunks' ranges in the multi-threaded path.